The trapezoid rasteriser and the span rasteriser each keep their own copy of the same texel helpers: the four-way drawing mode, its tiled and transparent predicates, the clamp that holds an out-of-range texel position at the nearer end of the texture, and the pixel write that skips texel 0 in transparent modes. The copies already differ in small ways, such as inline and their comments. Any fix to one has to be repeated by hand in the other. The two should share one definition, and drawing must not change.

Right now this file defines, in its anonymous namespace, an enum Mode with kPlain, kTrans, kTile and kTileTrans. It also defines constexpr IsTiled and IsTransparent, HoldInTexture and a Put<Mode> template. HoldInTexture returns pos when it is at or below limit. Otherwise it returns 0 if the position is negative as a signed 32-bit value, or limit if not. Put<Mode> writes the texel unconditionally, except in transparent modes, where texel 0 is skipped. The span rasteriser holds a near-identical set, with inline on HoldInTexture and Put. The duplication is the whole problem: the behaviour lives in two places and the copies have already started to drift.

I'll move these into a shared header, texel_modes.h, under a texel namespace. Each file then pulls in the names with using-declarations, so Mode, IsTiled, IsTransparent, HoldInTexture and Put keep working unqualified and the call sites stay as they are. I'm not sharing FrameColumn or ToFixed16ViaFloat, because they belong only to the trapezoid path.

Because the header is included from two translation units, HoldInTexture must be inline there (Put as a template and the constexpr functions are fine already), or the link will fail. Both files must also drop their local copies, otherwise the using-declarations clash with them. The enumerator order and the predicates have to stay exactly as they are now, in case anything depends on the values. A test should check HoldInTexture at pos == limit, at limit + 1, and at a position with the top bit set, which must give 0. It should also check that Put in kTrans and kTileTrans leaves the pixel alone for texel 0, and that in the plain modes it overwrites.